The project's own helper functions are being brought onto one naming style: free helpers in lowerCamelCase, with the path-separator helper among them. These test files still use the old capitalised helper names, including the test-local ones in the folder-listing tests, so they stop compiling once the library side switches. I want the tests updated so the whole suite builds, reads in one consistent style, and keeps checking exactly what it checks today. Listing order, subfolder collection, hidden-name and symlink handling, and event-pass counts must not change.

The folder-listing tests lean on a few small local helpers. `Names` turns a `FileNameArray` into a vector by walking indices 1 through `upperBound()`. `MakeBooks` creates count files "f001.xlsx" onward and returns their names in order. `Dir` joins a scratch-folder path with `PathSeparator()` so expected folder entries carry a trailing separator. Every `CollectSubfolders` and `ListFiles` test builds its expectations through these, and several also call `PathSeparator()` directly.

The need comes from the rename of the shared path helpers to lowerCamelCase: `pathSeparator`, `joinPath`, `fileAttributesOf`, `matchesWildcard`, `folderTreeFiles`, `withTrailingSeparator`, `repairRootSeparator` and `droppedPathEntries`. Once `PathSeparator` goes away, this file no longer builds. Renaming the test-local helpers in the same sweep keeps the file consistent with the convention rather than mixing old and new styles within a few lines.

`Dir` and `MakeBooks` become `dir` and `makeBooks`. `Names` cannot simply become `names`, though. The hundred-matches test already declares a local `const FileNameArray names`, and the helper itself builds a local vector called `names`. A helper named `names` would be hidden by the local in that test, so the call `names(names)` would not compile. `namesOf` avoids the clash and still reads naturally at the call site as "the names of this listing". I also check that `dir` does not collide with anything the platform headers pull in. The POSIX directory type is the uppercase `DIR`, so lowercase `dir` is probably fine, but I want the build to confirm it on each target.

I am deliberately leaving `ListFiles`, `CollectSubfolders`, `AddFolderTree`, `GetFileName`, `FileNameArray` and `Error` as they are. The other test files show that those names survive this pass, so renaming them here would be changing calls to functions that still have their old names. The convention change covers the helpers and nothing else, and I keep to that line. The `ScriptedUi` and `ScratchFolder` fixtures keep their names too.

Nothing about behaviour should move. The expectations stay identical. The hundred and hundred-and-one file listings keep every name in order. Index 0 and `count + 1` still throw `Error`. A trailing separator still makes no difference. Hidden and question-mark folders are still neither added nor entered. Symlink loops still end. The event-pass arithmetic `6 + 7 + 1 + 3 + 5` is untouched. The handler-during-walk test still checks that nested searches started from a handler leave the outer walk's collection intact and that the handler runs once per event pass. Because the only edits are identifier spellings, these existing assertions are the right pins: if they pass unchanged, the rename changed nothing observable.

Elsewhere, the form test that builds "/picked" plus a separator, the path-text tests that build `S` from the separator, the attribute and wildcard tests, and the folder-tree tests all need the same spelling updates, or the suite will not compile. I still need to grep for any remaining `PathSeparator(` calls in non-test sources and any other test helpers in the old style, so that none are missed.